The section diagram is hard to read. Its hairlines nearly vanish on high-DPI screens. The reference and paneled camber lines use red and purple, which colour-blind users cannot tell apart. At fine panelings the paneled line's markers hide the reference line beneath them. The vertical axis has no scale. The legend leaves out the straight-joined contour and the axes. The diagram should stay readable for everyone.

Today thinPen builds a cosmetic pen of width 0. Qt draws that as a one-device-pixel hairline, so on a screen at scale 2 every line is half as thick as intended. A cosmetic width of 1 follows the logical pixel instead. The legend currently lists only the contour, the reference line, the paneled line, and then the original and difference rows. The polygon (blue) and the axes (green) are drawn but never named. I am adding rows for "contour's points joined straight" and "chord and axis" in the same thinPen style. The header's colour table needs to move to Okabe–Ito vermillion, blue and reddish purple, with greys for the polygon and axes.

For the y scale I am adding yTickLabel. It labels only even, non-zero twentieths, so ticks at ±4 read ±0.2 and ±2 read ±0.1, and 0 is left to the chord. stationMarkerSize returns DotSize once the interior station count is above ManyStations, strictly greater, so exactly 60 stations keep full markers. Shrinking the markers is better than hiding them, because the station positions still matter. Tests should pin down the label strings at each twentieth, the 60/61 boundary, and the legend row order and count with and without original and difference.